The window's flyer run is tangled up with the window itself. The service calls back into the window partway through to get the document path, and calls back again once the page is captured. It also reports only the first failure, through the window's numbered step runner.

The service should take the document path up front and run the whole flyer on its own. It should then return every stage that failed, in order, so the window can report each one in its own place. Command-line flyers must still stop at the first failure.

Today makeForWindow takes a StepRunner keyed by int line numbers and a WindowSteps struct holding two std::function callbacks. The service runs step 146 to fetch documentPath from the window in the middle of the run. It calls SaveDocAsJPG under step 162 and calls window.made before it removes the run's files under 176. As a result, window line numbers sit inside the service, and the window's bookkeeping runs inside the service's sequence. The service's own runner, FirstFailure, keeps only one reason and skips every later step once anything has failed. I'll make the runner take a FlyerStage instead of an int. FirstFailure becomes a StageRecord that appends a StageFailure for each failing stage and can be told to stop at the first one. The window's run keeps going past failures, as far as the office allows, and its failures are returned in WindowFlyer::failures. The command-line flyers keep the stop-at-first behaviour through StageRecord's stopAtFirst flag, and throwFirst raises the first failure. Page capture becomes run.capturePage with the same runner. The callback approach goes away, and with it the functional include.

On the window side, I map each stage back to a PushButton6_Click or SaveDocAsJPG line, so the messages read as they did before. The path is resolved before the run starts, but its failure message has to be slotted in after the filling's messages. Tests move to capturePage with a FlyerStage runner. They should pin down that failed stages come back in the order they ran and that the office is returned when the run ends.